Closing the main window while a request or print is running only beeps and does nothing, and Exit refuses while busy. The window should close once the work is done. A read under way should be cut short, and a save should be waited for, with any failure of it reported before the window goes.

Right now closeEvent beeps and ignores the close whenever a request or print is active. mnuExit_Click bails out through RefuseWhileBusy. CloseWhenIdle already re-polls every 100 ms until no request, print, command message or modal dialog is running, but only a caller that already knows to wait ever reaches it. So I route the refused close into CloseWhenIdle and drop the refusal from Exit, which then falls into the same path through close().

Plain polling isn't enough. A long read would keep the user waiting, so on the first busy look I ask the session to close. Per the intended behaviour, that ends a read at once and lets a save finish. I also set a quiet gate so reports stay hushed unless something has changed since the close was asked, which is how a save failure still gets told. I skip this while a print is active, because a print runs to its end or its Cancel and reports how it ended.

I need two members. closePending_ makes the ask happen once. closeWaiting_ stops repeated close attempts from stacking timers. The destructor clears the gate if a close was pending.

A test should check that closing mid-read closes promptly without messages, that a failed save is reported before the window goes, and that repeated closes schedule only one timer.